The split and errors checks use a fixed significance threshold. The guardrail can stop a variation on 5xx that may all come from a single client or network, and every assigned request is counted, test traffic included. Operators want three things. They want to set the checks' level. They want a stop to require 5xx from some minimum number of client networks. They also want to mark requests that are still assigned but counted by nothing.

Today the main conf holds the zone, the metrics files, count_responses and where vantorell_status first appears. The loc conf has only the ignore and force complex values and the status page kind. Nothing records a check level, a network minimum for the guardrail, or a per-request way to skip counting. The status output changes alongside this: the split alarm help text moves from a fixed 0.001 p-value to "at or below vantorell_check_level". So the level has to live in the main conf. check_level is a double left at 0 by pcalloc until set, and init_main_conf fills in the default. guardrail_networks starts as NGX_CONF_UNSET_UINT and gets NGX_HTTP_VANTORELL_NETWORKS_DEFAULT, 20, if unset.

The shared slot keeps a fixed network array, so NGX_HTTP_VANTORELL_NETWORKS_MAX, 64, must be a compile-time constant in this header. The directive's bounds run from 1 to that constant. vantorell_uncounted is a complex value in the loc conf, so a variable can decide per request. Its merge still needs a look. Tests should cover several things: the defaults when the directives are absent, rejection of 0 and 65, that a stop waits for enough distinct networks, and that uncounted requests are still assigned but not counted.